The client failure test runs every case under the shortened time limits (a factor of 0.05). For the over-64 MB body case, a slow machine can take longer than the shortened limit to start sending such a large answer, so that case can fail on time even though it is meant to check the size limit. I want each failure case to choose its own time limits, with the size case using the profile's real ones, and the rest of the test unaffected. Lending a case different limits must not change the limits the surrounding test relies on afterwards.

In the data-driven `selhani` test, every row (404, 500, 503, unknown path, closed without answer, cut off mid-body, stalls before and during the body, and the body above `Http_klient::nejvetsi_telo`) runs under whatever time factor is active. The stall rows need the short limits so they finish quickly. The size row does not test time at all. It only expects "The answer is larger than 67108864 bytes.". But a slow machine may take more than about 250 ms to start an answer that large, so a read time-out could fire first and the case would fail for the wrong reason.

The obvious fix is a per-row column, `meritko`, holding 0.05 for every row except the size row, which gets 1.0. Inside `selhani` I fetch it and open a scope that applies it for the rest of the case. For that scope I want `Zkraceny_cas`, which already exists. The problem is its destructor, which resets the factor to 1, not to the value that was active before. If the case restored 1, every later row, and every later test, would run with full-length limits, and the stall cases would wait for the real time-outs. The TLS test already works around this with a hand-written struct whose destructor forces 0.05 back. That hard-codes the suite's default in one more place, and it also breaks once anything else changes that default.

So I make `Zkraceny_cas` remember the factor it found when it was created and put that back when it is destroyed. To do that it has to be able to read the current value, which means adding a getter next to `Nastavit_meritko_casu`, declared in the header and returning `meritko_casu.load()`. The setter still turns a non-positive value into 1.0, so the value read back is always a usable factor. With this in place the TLS test can drop its ad-hoc struct and use `Zkraceny_cas` with 1, with the same effect. Any other users of `Zkraceny_cas` that create it while the factor is 1 behave as before. Those that rely on it resetting to exactly 1 from some other value need a look, though probably there are none.

There are edge cases to think about. Nesting now works correctly: the inner scope restores the outer scope's value, and the outer scope restores the original. The factor is a single global atomic, so overlapping scopes on different threads would still step on each other. These tests are single-threaded, so that is acceptable here. The restore runs in the destructor, so a failing `QVERIFY` that returns early from the case still resets the factor.

What the tests should show: the size row passes with the profile's real limits, the stall rows still finish quickly under 0.05, and later tests still see 0.05 after both `selhani` and the TLS test end. A direct check would read the factor inside and after a nested pair of scopes and compare it with the value before each one.